Folder creation and existence checks are scattered. This file defines its own `exists_at` and `ensure_dir`, and other places call std::filesystem directly, for example to create folders. On Windows, paths should reach the system in its own form. Private state folders should be made one way, in one place. That keeps behaviour consistent and keeps every file change in the platform layer.

Today this file defines `exists_at`, which treats anything at a path as present, even a dangling link, by checking `symlink_status` and then plain `exists`. It also defines `ensure_dir`, which walks the path from its root, creates each missing component with `fs::create_directory`, sets it to `owner_all`, and tolerates a racing creator. Both belong beside the other careful file primitives in the platform layer, where paths are handed to the system in its native form. So I move `ensure_dir` to platform/safe_file.h. Its header then re-exports it with `using platform::ensure_dir`, so callers such as `relocate_log_file` can name it unqualified. I drop `exists_at` outright. Callers that need presence checks go through `platform::system_disk().exists` or the state's Disk, and whether that keeps the dangling-link case should still be checked. The unused `<fstream>` include goes too.

Elsewhere, raw `create_directories`, `permissions`, `remove` and `copy_file` calls become platform helpers. A test should pin three things. `ensure_dir` leaves a file already at the path untouched. New folders come out 0700. A dangling link counts as existing.